On FAT32 volumes, the first FAT change after a mount costs more than it should. Before writing, the driver rereads the boot sector and then the FSInfo sector into the FAT buffer, only to learn what the mount could already have known. Those reads throw away the FAT sector the change is working on, so it has to be read yet again. When there is no partition table, the mount also reads the boot sector twice. I want the first write after a mount to be cheap, with no redundant card reads, while still marking the FSInfo free count and next-free hint unknown before the FAT changes.

Today `mark_fsinfo_unknown` runs once per mount, guarded by `gFsInfoMarked`. On FAT32 it calls `borrow_fat_buffer` to pull the boot sector into `gFATBuffer`, takes the FSInfo offset from `bpb::kFsInfo32`, and gives up if that offset is 0 or falls at or past the reserved area. Otherwise it borrows the buffer again for the FSInfo sector, checks the three signatures, sets both counts to `kUnknown` if either differs, and writes the sector. That means two raw reads inside the first FAT change. Each read also sets `gLastFATSectorRead` to no sector, so whatever FAT sector the allocator had just looked at has to be fetched again.

The boot sector is already sitting in `dsk->buffer` while the mount parses it. So I'll add `fsinfo_at_mount`, called right after the boot sector loads. It applies the same offset test, reads FSInfo into that same buffer, and records two things. `gFsInfoPending` holds the offset if there is still something to mark, and is 0 for FAT12/16, for no FSInfo, for missing signatures, or when both counts are already unknown. `gFsInfoStandard` is set when every byte between the signatures is zero apart from the two counts. In the standard case the marking step can build the sector from scratch and write it without reading. For any other layout it still reads the sector once, through `take_fat_buffer` and `read_raw`, so the bytes it doesn't understand are kept. I'm choosing this over caching the whole FSInfo sector at mount because that would cost 512 bytes of RAM. The offset fits in a WORD, since the reserved count is 16-bit, which also means 0xFFFF is always refused.

There are several edge cases. If FSInfo can't be read at mount, I leave the offset pending and clear the standard flag, so the first change reads it again and reports the failure as its own. If that later read works but the signatures are missing, I clear the pending offset and leave the sector alone. The mount resets `gFsInfoPending` before anything else, so a failed or repeated mount never carries old state forward. `take_fat_buffer` replaces `borrow_fat_buffer`. It only writes back pending FAT changes and forgets the buffered sector, and I make it always-inline because it sits on the deepest stack path, under chain freeing.

For the eviction problem, `find_empty_cluster` will call `mark_fsinfo_unknown` before it starts searching. The FAT sectors it reads then stay in the buffer for the change that follows. It ignores the result because the offset stays pending, and the change itself presumably calls the marking again and surfaces the error there. I still need to check that every FAT-changing path reaches that second call.

Elsewhere, `load_boot_sector` gains a `held` flag so it skips its read when `dsk->firsts` is 0. In that case `LoadMBR` has probably left sector 0 in the buffer already; that is worth confirming. `LoadBootSector` becomes a thin wrapper over `boot_sector_into_disk`. The unused `dirCleared` and `recache` globals can go while I'm in there.

The tests should pin down these behaviours:
- Standard FSInfo with known counts: after the mount, the first allocation issues no further read of it and writes exactly the signatures plus 0xFFFFFFFF counts.
- Non-standard FSInfo: its extra bytes survive the marking.
- Counts already unknown: nothing is written.
- Offset 0, 0xFFFF, or at or past the reserved sectors: nothing is touched.
- FSInfo unreadable at mount: it is retried at the first change, and a failure there is reported.
- FAT16: no FSInfo activity at all.
- Superfloppy volume: mounting reads sector 0 only once.